Today every file in a setup is compressed on its own, so files with a lot of content in common, such as several similar headers, each pay the full compressed cost. Users want an option on the General page to pack consecutive files together so the shared content shrinks only once, giving a smaller setup. The choice must be saved with the project and default to off for new projects.

The General page has a Compression Type combo box, fComboBox1, that writes fProject.Compression. It has a target combo box, fComboBox11, after it. ShowModel pushes the project values back into these widgets. The project model, its saved fields and the build driver are being given a SolidCompression setting elsewhere. The driver now lays out cabinets from that flag. What this page lacks is any way for the user to turn it on.

A combo box isn't right here, because solid packing is a yes/no choice that sits alongside the compression type rather than replacing it. So I put a checkbox labelled "Solid compression" in a new grid row under the compression combo, in column 1 so it lines up with the controls. It gets a tooltip, because the trade-off isn't obvious: the setup is smaller, but each file is reached by decoding the files packed before it. I use `clicked` rather than `toggled`. That way ShowModel's `setChecked` doesn't write back into the project while the model is being shown. The header needs a forward declaration and the fCheckBox8 member. ResetToNew has to clear the flag so new projects start off. The driver test covers the build side, checking that solid output shares one cabinet and is smaller. On this page, what matters is that loading a project with the flag set shows the box checked, and that clicking it updates the project.